A single archive object that is closed and then opened again for writing should give the same archive as a brand-new object. Today it is not clear that it does. Something from the archive it handled before, such as how long that archive was or the comment it carried, may leak into the next one. Callers reuse these objects, for example to write one archive after reading another, or to write to a file after writing to a stream. The next archive must come out byte-for-byte as a fresh object would write it, whatever came before.

The writing tests so far check archives made by one object used once. For example, creating over a longer file must leave only the new archive, ending in an end-of-central-directory record. Nothing checks an object that is opened, closed and opened again. Such an object probably keeps per-archive state in its members across Close. That state could be the comment read from an existing archive, or the length or offsets of the archive it just wrote. Any of it could reach the next end record or the offsets it writes. I suspect the cleanest fix in the archive class is to reset all per-archive state in one place on Open or Close, rather than chasing each field separately. That still needs a careful look at what the class holds.

For the test I compare whole files rather than single fields. That way any leftover shows up, not just the ones I think of. I first write the expected archive with a fresh object adding a.txt. Then one reused object goes through three prior uses. First it writes another file containing a 5000-byte b.txt. Then it reads an archive that has a seven-byte comment. Then it writes b.txt into a TBytesStream. After each use it closes, reopens again.zip for writing, adds a.txt, closes, and must match the expected bytes. The message names the case that fails.

Time stamps have to agree, so I pin both source files' modification time with SetModifiedTime. I build the commented archive with RawArchive and replace its trailing two-byte comment length with Le16(7) followed by "comment". That needs the Le16 and SetModifiedTime helpers imported. The stream case also checks that an object that wrote to a stream goes back to writing a file cleanly.